Compound keys such as article keys cannot be found by SQL today. The finder binds the whole key text to the statement's first parameter, or to every parameter, or binds each parameter from the item element of its name. So a statement that needs each part of a compound key in its own parameter never matches. Such a kind should be able to have its key split into parts, with part i going to parameter i.

In TRecordFinder::FindBySql every parameter is first cleared. Then, if BindElementsByName is set, each parameter takes the text of the item element of its name. Otherwise the key goes to the first parameter, or to all of them when BindEveryParameter is set. No path gives the parts of a key to separate parameters, so an article key made of several fields cannot be looked up. I am adding a SplitKeyAt separator to TFinderDef. When it is not empty, it wins over both existing modes. I am not reusing BindElementsByName because the key already carries the parts, and the item may not hold them as elements under the parameter names.

The split keeps empty parts: "a;;b" gives three parts and an empty middle one, so positions stay aligned with the parameters. A key with no separator gives a single part. Parts beyond the parameter count are passed over. Parameters beyond the part count keep the empty Variant they were reset to. Each part is bound with Variant::FromUtf8. The separator may be longer than one character. I still need to set SplitKeyAt on the kind definitions that use compound keys. Tests should cover an empty middle part, more parts than parameters, fewer parts than parameters, and a key with no separator.